The image readers each hand-build the colour-key mask text, the "value value " pairs, in slightly different ways. The TGA reader repeats the logic already used for direct-colour keys. This duplication risks the formats drifting apart. Each reader should produce this text through one shared path while its output stays the same.

In ReadTgaImage, when the alpha channel is 8 bits and a pixel's alpha byte is 0, the code clears image.mask. It then loops over the three pixel bytes, appending each value twice with a trailing blank. That is the same text DirectMaskText builds from a ColorKey. So I can assign image.mask from DirectMaskText with pixel[0], pixel[1] and pixel[2] as red, green and blue. The copy goes away, and any later change to the mask format reaches TGA too. Assigning the result also replaces the old clear-then-append, so a later zero-alpha pixel still overwrites the mask instead of adding to it.

Alongside this, the single-value range moves into a small inline helper in the header. The PNG, GIF and palette paths and DirectMaskText itself will use it. The byte order the TGA reader uses to fill pixel stays the same. A test should pin a TGA with a fully transparent pixel producing the same /Mask range text as before.